Undeleting a file whose sectors have been handed out since it was deleted only gives a warning that a sector is already taken by another file. It probably goes on anyway and leaves two owners for the same sectors. It should refuse instead, with the usual "file not restored" message, and change nothing on the disk. The message should say who holds the sectors: another file by name, a sub-catalog made since, or only the VTOC's used mark.

Also, the restored name's last character, which held the T/S list's track while the file was deleted, should come back as a blank, not $52.

Today FC_UNDELETE takes a deleted entry and rebuilds its T/S list from the track saved in the name's last character. It marks the file's sectors used again and writes that character back as $52. The existing test already covers a saved track that leads nowhere: off the disk, no list there, or track 0. Those cases end in "файл не восстановлен" with the image and MASS untouched, and that part should stay. The gap is the last case. The test grabs the T/S list sector with GETSECT, undeletes, and only checks that the warning buffer mentions "уже занят другим файлом". That reads as a warning alongside a restore. A file that gets its sectors back while something else also owns them corrupts both.

I want the check for taken sectors to happen before anything is written. It should cover every sector in the file's chain, data as well as T/S lists, and it should end in the same refusal as the bad-track cases. A warning after the fact is not enough, because by then the VTOC and catalog have been rewritten. So undelete first walks the chain and collects the sectors. If any is marked used, it looks for the holder and reports it in the critical text, then returns.

Naming the holder matters to the user, because the fix differs by holder. Another file can be deleted or moved. A sub-catalog made since also takes sectors. A bare VTOC mark with no owner just needs freeing. To find a holder I probably need to walk the live catalog entries and sub-catalog chains to see whose sectors overlap. If none claims the sector, I report that the sectors are only marked used in the VTOC. How the catalog walker is best reused still needs a look in the undelete code. Exact wording the tests can pin: "Восстановление файла \"A", "его секторы с тех пор заняты, файл не восстановлен", "занимает файл \"B", "занимает каталог", and "отмечены занятыми в VTOC".

The blank for the last name character is a separate small fix. $52 is an arbitrary letter left in the name, and AGAT_SPACE makes the restored name read as it was typed. The first test changes its expectation from 0x52 to AGAT_SPACE. Its header comment loses the sentence about the warning, since that case moves to its own test.

The new test runs three cases in a loop. Each builds a fresh disk, saves a one-byte "P" and a 5120-byte "A" with patterned data, and deletes A and then P. Because P's entry comes before A's, a new entry reuses P's slot and A's deleted entry stays findable. A small helper finds it by TTSL 0xFF and the first name byte. The cases then take sectors in three ways: saving "B" at 700 bytes, making "SUB" with FC_MAKEDIR, or just marking A's T/S list sector used through GETSECT and store. After each, undelete must leave the image byte-identical and produce the message naming that holder.

Finally, the test frees the marked sector and undeletes again. The critical text must be empty, and A must load back at 5120 bytes with its last byte matching the pattern. The VTOC audit must match. That proves the refusal left A's entry intact and that the happy path still restores data whole. I need functional and stdexcept includes for the case table and the helper's throw.